The end-to-end tests keep their own scratch-folder helper, and it duplicates the temporary-folder helper the unit tests already use. There should be one shared helper for creating, filling and removing test folders, so that fixes and behaviour stay the same across both kinds of test.

Today e2e::ScratchDir has its own constructor and destructor, is non-copyable, and stores a path_ member. It creates a folder under LINTOP_WORK named after the running test and removes it when the object goes. Its write method puts bytes into a file and returns the relative name. test_support::TempDir, used by the unit tests, already does the same creating, file writing and cleanup. I want ScratchDir to derive from TempDir and pass work_root() as the parent folder. That leaves only write, which calls file(name, bytes) and returns name. The relative name still matters because the program runs inside the folder and Wine has no Unix absolute paths. Deriving from TempDir keeps the ScratchDir name for the e2e callers, so those call sites can probably stay as they are.

Other things have to change with this. TempDir needs a constructor that takes a parent folder. Its path() now returns a std::filesystem::path, so unit tests that did dir.path() + "/x" must use .string(). The out-of-line ScratchDir definitions go away. read_file has to be defined in the e2e support source. Tests should check that a ScratchDir is created under work_root(), that write returns the name it was given, and that the folder is gone after destruction. I still need to check whether TempDir's copy rules match the deleted copy operations ScratchDir had before.